The batch commands --stats, --timeline, --chart and --draw always work on every record in the file. The program's interactive selection can narrow things down: include or exclude entries of the factions, occupations, groups and nations lists, restrict to a span of years, and choose whether a record only has to overlap that span. None of that is reachable from the command line, so a script cannot produce, for example, a timeline of composers and poets in the 1700s. The batch mode should offer the same selection. User-facing flags are needed for this: --include LIST=ENTRIES, --exclude LIST=ENTRIES, --filter-start YEAR, --filter-end YEAR and --overlapping. Malformed or unknown words should give clear usage errors.

The parser today registers each command's modifier options in the ModifierOptions table. Each row lists the commands that may use the options and the message to give when an option is used with any other command. After the values are read, ParseBatchCommandLine fills BatchRequest through small readers such as ReadReportOptions and ReadDrawOptions. The run functions for stats, timeline, chart and draw load the file and go straight to their output, so no selection step exists between loading and output.

I want one row in ModifierOptions that covers stats, timeline, chart and draw together. It takes include and exclude as valued LIST=ENTRIES options, filter-start and filter-end as valued YEAR options, and overlapping as a flag. Its message is "--include, --exclude, --filter-start, --filter-end and --overlapping go with --stats, --timeline, --chart or --draw". That reuses the existing check, so --check --overlapping or --report with --include fails with a usage error and exit status 2, with no special code. Include and exclude can repeat, so I read them with parser.values, not value. The several --include options of one list add up.

The words cannot all be validated at parse time. Entry names such as "Composer" are only known once the file is loaded. I split the work in two. ReadSelectionOptions copies the raw strings into a SelectionArguments on the request and runs ParseSelection right away. That checks the form only: a known list name, entry numbers within 1 .. 20, years that parse, and no empty entry list. It returns the error text, and the parser turns that into a usage error, in the same place where draw problems are reported. After loading, a shared ApplyBatchSelection in the batch command code parses again, resolves names against the database with ResolveSelection, and applies the choice. Parsing twice is cheap, and it keeps BatchRequest holding plain strings rather than a half-resolved structure. The alternative would be to defer all checking until after load. But then a malformed year would only be reported after a possibly slow file read, and the error would come from a different place than the other usage errors.

Edge cases. Names are matched as whole names with case ignored and surrounding spaces trimmed, and a name matches every entry that has it. An exclude is applied after every include. Filter years default to the file's span. The usage note says overlapping means a record lying at any time within the span counts, not only one lying wholly within it. A missing value, as in "--stats FILE --include", should still produce the parser's own "Missing value after '--include'" message. Each error should name the offending word, such as 'armies', 'Nobody' or '25'. When no selection option is given, ApplyBatchSelection returns 0 at once, so existing output does not change.

The usage text needs updating. It adds a [SELECTION] marker to the stats, timeline and chart synopses and a SELECTION section with two examples. BatchRequest gains the Selection member. The run functions for stats, timeline, chart and draw each call ApplyBatchSelection after LoadForBatch. In timeline and chart that call comes before ComputeDateRange, so the range reflects the selection.

Tests should fix a few behaviours. Stats with filter-start 1850 should count a person living 1809 .. 1865 when --overlapping is given, and should not count them without it. Includes given by number and by mixed-case name should combine. An exclude should empty the result. Chart output should lose an excluded person. A table of bad inputs should each exit 2 with a message that names the bad word, including options placed with the wrong command.